The command-line runner cannot tell the user when a model or limits file was read as its format says but probably not as meant, for example a file that ends early. Such a warning should appear as one line that names the file and the place, and the run should go on. Its fitting progress also needs work. The call count should keep counting past 65536 instead of wrapping like the window's 16-bit field. The Newton step and uncertainty phases, and the vertices still to evaluate, should be visible.

The run interface is gaining a pure virtual ShowWarning, so the command-line interface will not compile until it overrides it. Warnings should go out through the same line printing as the other output, probably without being suppressed by quiet_, since they matter more than progress. The interface is also gaining ProcessEventsBetweenEvaluations. Its default calls ProcessPendingEvents, so the CLI probably needs no override. I still need to check that Ctrl+C sets the last key there too. While I'm here, I want the progress output to follow the phases the window shows. I'll add a throttled status line that prints at most once per interval unless forced. I'll add a caption for the Newton step or uncertainty stage, remembering the text its stage began with, plus the vertex count-down.

The calls field arrives as text from a 16-bit counter that wraps at 65536. Every phase shows it well within 65536 evaluations, so a value below the last one shown means the counter wrapped. I add 65536 to a running offset each time that happens. I also need to track whether a simplex run is open, so that the start and end of a run print once. Tests should pin down a count going past 65536 without dropping, a warning printed before the first evaluation, and the captions appearing once per stage.